When the runner starts git, git sees the runner's whole environment, including its own token, LLM API keys and other secrets that git has no use for. Git should get only what it needs to run and reach its host. Nothing else of the runner's environment should leak to it.

Today a Call whose env is nullopt runs git with the runner's own environment. In run_git, when extra settings such as the low-speed transfer limits apply, the environment is built from proc::current_environ() with those settings added. Either way git inherits every variable the runner has, including its token and LLM keys. I want one filtered environment instead. It should keep the search path, home and its configuration, locale, temporary folder, proxies, certificates, the ssh agent and ssh command, askpass, and the machine's GIT_CONFIG_* entries. Everything else should be dropped. I am declaring allowed_environ() next to run() so that both paths share it. A nullopt env in run should mean allowed_environ(), and run_git should start from it instead of current_environ().

The list leans to allowing prefixes and names rather than denying known secrets, because a deny list always misses the next key. GIT_CONFIG_* needs prefix matching, and probably the COUNT/KEY/VALUE entries all have to pass together. Other callers of current_environ() feeding git still need a look. A test should set a fake token and API key and check that they are absent from what git receives, while PATH, HOME and a GIT_CONFIG_ entry remain.